The exit-window mouse handler decides which button was clicked by comparing the control's bare name. It checks for "pbCloseMe", "pbCancel", "imgOK" and "imgCancel" without checking which window the control belongs to, so a button of the same name on another window could trigger an exit action. Clicks should only be honoured when they come from the exit window or the other-player exit window. At the same time, seat and session code is being moved into their own modules.

OnExitWindowMouse first branches on exitWindow and then tests control.name against plain strings. If a click reaches this handler from a control named pbCloseMe or imgOK that sits on a different form, it would confirm an exit or acknowledge another player's exit by mistake. I want each check to name its form as well, frmExit for pbCloseMe and pbCancel, and frmOtherExit for imgOK and imgCancel. ControlRef's two-argument Is check does exactly that. It is better than doing the form test once around the branch, because the check stays right at each comparison. I have to confirm that frmOtherExit is the correct form name for client.otherExit.window. If it is not, the acknowledge click will stop working without any error.

This file also comes under the module split. ResetSeatHands now lives in seats and LeaveTable in session, so the includes and the calls in EmptyTable and LeaveIfConnected need updating. Nothing else in those functions changes. A test should check that a click on pbCloseMe in frmExit still calls ConfirmExit. It should also check that imgOK in frmOtherExit still acknowledges the exit, and that a control of the same name on another form does nothing.